The folder-creation tests check CreateFolderTree and EnsureFolder only against a hand-written in-memory file system. Their expectations are written from memory of how Windows behaves: a parent that is a file gives access denied, bad characters and long paths are refused, and 252 to 259 unit paths are created but not found. Nothing confirms that the real system answers the same way, so the double can drift and these tests would still pass. The same cases should run both against the double and against the real Win32 file system, so one table pins both.

Today two tests hold most of the interesting folder behaviour. ParentThatIsAFileEndsWithAccessDenied puts a file at C:\blocker, expects kFolderAccessDenied for a tree below it, caps fs.made at 6 attempts, and expects EnsureFolder to fail there. CreatesNestedFoldersAndRefusesBadOrLongPaths covers nested creation, a name containing '|', a 260-unit path, the 252..259 range that FolderExists does not find but that still gets created, and an existing UNC share. Every expectation is written for FolderFs alone. If FolderFs gets a status code or a length boundary wrong, the test and the double agree with each other and nobody finds out.

I want these cases in one step table in tests/support/folder_cases.h, run by RunFolderSteps against any file-system interface. Here it runs against a testing::FakeFileSystem set up with C:\ as a fixed drive and a file at C:\fold\blocker. The Win32 tests can then run the same table against the real system. Keeping a second copy of the cases in this file would bring the drift back, so I delete the two tests rather than keep them next to the table. The blocker moves under C:\fold so the table can work in a folder of its own on a real drive and not at the drive root. The table still has to carry the access-denied result, the bad-character refusal, the 260-unit refusal, and the 252..259 "created but not found" cases. Whether the 6-attempt bound on creation fits the shared form needs a look.

The UNC case stays as its own FolderFs test. A real \\server\share cannot be expected on a test machine, so it cannot join the shared table. What the new test pins down is that FakeFileSystem gives the same answers the table expects. That does not make FolderFs, which the other tests in this file still use, any more trustworthy. FakeFileSystem needs SetDriveType and AddFile, and the includes for the support headers go at the top of the file.